When the clipboard holds no text, the paste search in the main window's popup menu needs a proper answer instead of silently doing nothing. The answer should be the same "データ形式" message the program gives elsewhere, so users know why nothing was searched.

The ui_text header holds the window's fixed strings: the app name, the version, the registry failure messages and the help file name. The main window is gaining a paste search (PupPasteClick, with Sub_ShowSakuinDataResult for showing the outcome), and it reads the clipboard. When the clipboard has no text, that search needs a message. I keep that text here beside the other user-facing strings rather than as a literal in the copy handlers. That way the handler and the tests refer to one constant, and a test can compare the recorded message box text against it exactly.

While I am in the header, I wrap the long kRegistryFailedAtClose line. Its value does not change. This matches the reformatting of long lines elsewhere in the window code. The caption and icon of the no-text message still need a look when I write the handler.

A test should put non-text data, or nothing, on the clipboard and run the paste search. It should check that exactly one message box appears with kPasteNoText as its text, and that the search fields and grid stay as they were.